The rich-content speed benchmarks cover RTF to HTML, HTML to RTF and placeholder filling, and each pairs a size with its double to show whether time grows linearly. On a shared, noisy machine a single mean is too jumpy to judge that. There should be a steadier per-case figure to compare within one repeated run, and the header comment should say how to get and read it. The HTML input should also look more like real documents, with long stretches of plain text between tags, so the HTML-to-RTF numbers mean something.

Today every benchmark in this file reports only what Google Benchmark gives by default. BM_RtfToHtml runs at 256 KB, 512 KB, 1 MB and 2 MB. BM_HtmlToRtf runs at 5,000 and 10,000 tags. BM_Interpolate runs at 10,000 and 20,000 placeholders. The header comment claims each pair "shows whether the time grows linearly." That check only works if the two numbers are stable. On a shared machine a single run, or even the mean of several repetitions, picks up scheduler and cache noise from other work. One bad sample can make the doubled case look worse or better than linear.

The minimum over repetitions is the usual way to get a stable figure. Noise only ever adds time, so the fastest run is closest to the code's real cost. Google Benchmark supports custom statistics through ComputeStatistics. I'll add a small helper, Min, that takes the vector of per-repetition values and returns std::min_element, then attach it as "min" to all three registrations. That needs <algorithm> and <vector>.

I'm choosing this over other options for specific reasons:
- Raising the iteration count alone doesn't remove outliers.
- Relying on the built-in median is less robust on a busy host.
- Always forcing repetitions in code would slow every casual run.

Users opt in with --benchmark_repetitions=9, and the comment will say to compare the "min" rows of one run. A caveat belongs there: with no repetitions flag, the statistics rows are probably not emitted at all. The min_element call dereferences the result without checking for an empty vector. That seems fine because the library calls statistics only when repetitions exist, but it is worth a quick check.

Second, the Html generator. Each item now is nearly half markup: a styled paragraph, bold, a styled span with entities, and a list item, with only a modest run of text between tags. Real documents such as delivery notes or invoices carry much longer plain text per paragraph. I'll extend the paragraph text with more UTF-8 prose, including accented characters written as \xC3 escapes like the existing ones. The tag count per item stays the same. The "// 12 tags" comment and the tags / 12 loop stay as they are, so the Arg(5000) and Arg(10000) cases still mean the same number of items.

The byte size per case grows, so the header's "200 KB" figure for 5,000 tags needs checking against the "kB" counter that BM_HtmlToRtf already reports. SetBytesProcessed uses html.size(), so throughput adjusts on its own. As a check, I'll run with repetitions and confirm two things. First, that "min" rows appear for all three benchmarks. Second, that the doubled cases land near twice the smaller ones.